The graph's cursor readout gives each value as it sits on the shared plotting axis, with the scaled title and six significant digits, for example "Giri x 1000". Users want each value in its own unit with sensible precision: speed whole, times and volts to 2 decimals, degrees to 1. That is how the values are read on the car.

Today each Trace carries a single function pointer, value, that returns the number already scaled onto the common axis. ReadingHtml prints that scaled number through Title, which appends the scale suffix, using six significant digits. The own-unit value is lost inside the function, so the readout cannot show it. The fix is to split that pointer into reading, which gives the value in the quantity's own unit, and a scale factor. Then value becomes an inline product of the two, and the plotting code in GraphModel keeps calling value(record) unchanged. I also want a decimals field per trace, plus Name, the title without the scale, and Text, which formats a reading with its trace's decimals.

The table entries in All() all need the new shape, and each old lambda has to be split correctly into reading and scale. Reading should carry the raw readings next to the scaled values, since the values stay needed for plotting. Tests should pin "Giri: 1395"-style whole speeds, gas times with 2 decimals, and temperature with 1.